Several SIMD kernels (PCM16 conversion, the first-loud-run level scan, spectrum drift) still carry hand-written SSE2 and wasm forms, or do part of their work in a scalar tail. So each vector path keeps its own copy of logic that must match the plain path bit for bit. The equaliser has no per-path entry at all. I want these dispatched through the kernel table like the other lane kernels, with every path giving identical results. That cuts duplicated intrinsics and drift between paths.

Today the kernel table has a group of kernels "with a form of their own per width": channelWithinBound, pcm16, nextInWindow, inverseFftStages and driftBins. The PCM16 conversion has separate SSE2 and simd128 bodies in the mixing code. The level scan's firstLoudRun is a static SSE2 function with no table entry. The table's driftBins only handles whole vectors and returns the first bin not done, leaving UnisonOscillator::driftBins to finish bin by bin with roundToInt, DRIFT_INDEX_MASK and DRIFT_QUADRATURE_OFFSET, and driftBinsNone returns 0 for paths with no vector form. Because of that split, the rounding and quadrature lookup live in two places.

My plan is to move these onto the lane-generic templates filled by fillLaneKernels. That means channelWithinBoundOn, nextInWindowOn, driftBinsOn, firstLoudRunOn and convertToPcm16On. driftBins becomes void and covers every bin, so the oscillator's tail loop and driftBinsNone go. firstLoudRun gets a table slot so tests can call it per path. The equaliser and inverseFftStages go in a separate stereo group filled over a four-lane stereo type; AVX2 still overrides the FFT stages. The SSE2 and wasm intrinsics in the mixing code should then be removable, though the level-scan caller still needs checking. The test should pin firstLoudRun on the plain path and every vector path that runs to the start of the run of 16 holding the first sound. A denormal counts as silence when flush-to-zero is on.